Loading an output process image from a file accepts either raw bytes or hex text: pairs of hex digits with blanks, commas and "#" comments. Today the file content is scanned twice, once to decide whether it is hex text and again to collect the digits, and the comment and character rules are written out in both places. The behaviour should stay exactly the same while the parsing rules live in one place, so they cannot drift apart when someone edits them.

Right now `isHexText` walks the content counting hex digits. It skips "#" comments up to the newline and rejects any character other than space, tab, CR, LF or comma. It reports hex text only when the digit count is even. `outputImageFromFile` then returns empty or non-hex content unchanged. Otherwise it repeats the same comment-skipping loop to gather the digits and decodes them with `QByteArray::fromHex`. The two loops have to agree on what a comment is and what counts as a digit, and nothing enforces that. I want one pass that both validates and collects. The obvious shape is a helper that returns the collected digits, or nothing when the content is not valid hex text. A `std::optional<QByteArray>` expresses that directly. A bool result with an out-parameter would work too, but it reads worse at the call site.

The edge cases must not move. Empty content is still returned as is, checked before the helper runs. An odd digit count still counts as not hex, so the raw bytes come back. Content made only of whitespace and comments yields zero digits, which is even. That is accepted and decodes to an empty image, as it does today. Tests should pin down raw binary passthrough, odd digit counts, comments containing non-hex characters, comma-separated pairs and the comment-only case.